The code's layout doesn't follow one consistent style. Case labels in getText's switch are padded with extra spaces to line up their return statements. Elsewhere, trailing comments are aligned by hand and lambdas open their brace on a new line. We want one consistent formatting style across the sources, so that layout-only noise stops showing up in reviews and formatting can be checked automatically.

In Zem_NewFloatParameter::getText, each case of the TextForm switch pads the space after its colon so that the returns form a column. The same habit shows up in other files: hand-aligned trailing comments in TextForm, ParameterSpec, Options and PresetMenuEntry, lambda braces on their own line, and one-line nested structs. These column alignments break whenever a longer name is added, which makes every later edit touch neighbouring lines. I'll apply a single formatter configuration everywhere, which probably means a clang-format file that still needs a look. I won't hand-fix only this switch. The goal is that running the tool leaves the tree unchanged.

For this file, each case becomes a single space after the colon. The branches keep exactly the same logic: switch words, sync division names for chorus and vibrato, whole numbers, circuit name, and oneDecimal falling through to defaultText. Nothing behavioural should change. Rebuilding and running the existing tests should show identical results, with no new test needed. At most, a formatting check in CI could pin the style down.